The seeded random test for the motif map checks the averaging paths against a plain cut-and-average computation, but its series hold only NaN, -0.0 and ordinary finite values. The averaging is being made faster, and inputs with infinities could then give results that differ from the plain computation. The test should cover infinities, both signs, so any such difference is caught.

Today IsThePlainComputationOnSeededRandomInputs builds series whose points are NaN for kind 0, -0.0 for kind 1, and otherwise a small value in steps of 2^-7. That was enough while every addition looked at each value for NaN first. The faster averaging probably adds whole stretches without that check and only redoes a sum, the careful way, when the result comes out NaN. That shortcut is right for NaN inputs, but inf plus -inf is also NaN, with no NaN among the inputs. A fast path that mistakes that NaN for a missing point, or handles it in any other way than the plain computation, would pass every current round unnoticed.

So I make kind 2 emit +inf or -inf, chosen by one more draw from rng, but only when round % 3 == 0. The other two thirds of rounds keep the finite-only shape and still exercise -0.0 and NaN on their own. With one chance in twenty per point, opposite infinities often share a position in rounds that allow them. The comparison stays bit-exact through expect_same_bits, so both NaN payloads and the sign of zero are pinned. I also update the comment to say why infinities are in the mix.